The sources are laid out inconsistently. Some short functions sit on one line and others span several lines. Some long expressions run past the line width used elsewhere. Qt headers are sometimes placed before the standard headers and sometimes among them. We want one consistent formatting style across the code base, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In the colour header, the channel accessors RedOf, GreenOf and BlueOf and the QColor conversions ToQColor and FromQColor are written as single-line bodies. Other files mix that form with multi-line bodies. Includes are ordered with the Qt header ahead of the standard ones, apparently by hand rather than by a rule. The fix is to apply one formatter configuration to the whole tree. That configuration never allows short non-empty functions on a single line, wraps at a fixed column, and sorts the angle-bracket includes as one alphabetical block, case-insensitively. That is why QtGui/QColor lands after cstdint.

I apply the formatter mechanically and don't hand-tune individual files, because a one-off edit would just drift again. The same pass reflows long calls in the analysis, tool and benchmark sources. The only risk is that include order matters somewhere. The Qt headers here are self-contained, so reordering them probably doesn't matter, but a full build should confirm it. Nothing semantic changes, so no new test applies beyond the existing suite still passing.